The unoptimised "straight" versions of cardinality and Hamming distance are written out by hand in several places: this test file has its own, the bench's plain set has its own, and another test has its own. These copies can drift apart without anyone noticing. The bit-for-bit checks in this file are only meaningful if they compare the fast measures with the same straight definition the rest of the project uses. I want this file to check cardinality and Hamming distance against that single shared straight evaluation, with every existing check kept as it is.

Right now this file defines ReferenceCardinality and ReferenceHamming. Each one turns every degree into a TReal quotient by dividing by 100.0L, held in a volatile, and adds it to a double sum, storing the result back as double after each step. The Hamming version adds fabsl(x - y) and walks only up to the smaller of the two sizes. The tests compare the Bits of TFuzzySet::Cardinality and HammingDistance against these, and the single-element loop does the same for every quotient.

The problem is duplication. The bench's TPlainSet::Cardinality and HammingDistance repeat the same loops, and another test builds its own UnitHamming from UnitStep. The straight evaluation code is being moved out of the fuzz directory into a shared straight namespace so that all of these use one definition. This file should follow. I will drop both local helpers and bring in straight::StraightCardinality and straight::StraightHamming through using-declarations, so the call sites barely change.

I could keep the local copies as an independent second opinion. But a third private copy is exactly what drifts. The real check here is fast against straight, and that is only worth something if "straight" means the same thing in the bench and in this test. Before relying on the shared functions, I still need to confirm that they round the same way as the removed helpers: a TReal quotient, added to the running sum, then stored as double on each step. The old helpers held each TReal quotient in a volatile. If the shared code drops that, the rounding might differ, so this needs a look.

The edge cases to keep covered are these. B has n + n % 3 elements, so the operands usually differ in length, and Hamming must stop at the shorter one. Both argument orders, A against B and B against A, stay checked. The per-value loop over every degree still isolates each quotient on its own, so a wrong table entry shows up as a single failing value. No new tests are needed. The existing assertions should pass unchanged against the shared functions.